The test suite has grown repetitive. Several cases check what a neighbouring case already pins down, and some tests mix unrelated concerns under vague names. In this file the field-fitting table carries a redundant cut case, and one test checks both the fltsim tag and padding. The suite should keep its coverage but be leaner, with each test named for the one thing it checks.

The fitField data table already has "W + 2 cut", which shows that a value two characters over the width is cut to W + 1. The "long title cut" row with the Boeing title exercises the same rule on a longer string and adds nothing. I drop it and keep the boundary rows, the minimum-width case, the -EMPTY- padding case and the plane-prefix case. tagAndPadding asserts two things under a name that describes neither clearly: fltsimTag producing two-digit suffixes (.00, .09, .10, .32) and padString returning one more space than its argument.

I narrow that test to the tag behaviour and name it fltsimTag_twoDigits, so a failure points straight at the suffix formatting. Before removing the padString assertions I still need to confirm that the padding result is pinned elsewhere, probably by the formatRow layout tests, which compare whole rows. If it is not, the padding check should move there rather than disappear. Nothing else in this file has to change, and the remaining rows still cover cutting, padding and the two-digit tags.